Tests that need an upgrade window each open it their own way. The upgrade tests carry a private helper for it. The log test repeats the same menu-and-password steps inline. This duplication drifts over time, so the log test picks the prompt with a plain findChild instead of the newest one. Opening an upgrade window should be one shared fixture step that any test can use.

The upgrade tests have a file-local openUpgrade(SimFixture&, target, password) helper. It triggers the "shengji" or "fs" action, takes the last "mima" prompt under the window, types the password into "mi", clicks "que", and returns the "sheng" or "FS" child, which is null when the prompt refuses the password. The log refusals test copies these steps. It uses findChild for the "mima" prompt rather than the last of findChildren, which probably goes wrong once more than one prompt exists. I'll move the helper onto SimFixture as a member next to click and linkControlsEnabled, with the password defaulting to "QUMBELTA". The upgrade tests lose their local copy and the log test uses the member.

Taking the last prompt matters because the password test leaves rejected prompts behind and opens two at once. The header comment should state that target 1 means firmware and 2 means waveform data, and that a null return means the window stays shut. The existing transfer, refusals, password and log tests cover the behaviour. With the member in place they should pass unchanged.